JPEG loads are slow, and the huge-page backing for decoded pictures costs more than it saves: on a machine with fragmented memory the kernel compacts on every fault, which roughly doubles the CPU time of a load. JPEGs should decode faster when they are loaded in place, and huge pages should go away. Speed must not change results. Baseline, progressive and greyscale JPEGs, including odd sizes with partial blocks at the edges, must decode to exactly the pixels Qt's own reader gives.

Today, when `PictureDecoder::decode` loads in place, it calls `allocatePicture` to get an uninitialised buffer backed by transparent huge pages. It then hands that buffer to `reader.read` while `BackgroundPrefault` faults pages in on another thread. Huge pages turn out to be a net loss where memory is fragmented, so I am dropping `allocatePicture` and allocating a plain `QImage(claimed, decodedFormat)`. That is uninitialised too, and a null result still reports `Problem::TooLarge`. The prefault thread stays.

For JPEG, I add a path of its own. When the format is "jpeg", the load is in place and the counted device can seek back to 0, `decodeJpegInto` fills the picture directly and also watches `Cancelled`. It returns Done, NotHandled, or a failure. If it is NotHandled, I cannot reuse `reader`, because the new path has already read the header. So I build a fresh `QImageReader` on `counted` from the start, which depends on the seek to 0 having worked. Every other format still goes through `reader.read` as before. A cancelled decode still reaches the existing `Cancelled` check afterwards.

The risk is that the decoder disagrees with Qt's pixels. The test builds a noisy 333×211 picture, an odd size so the edge blocks are partial, and encodes it three ways: baseline colour, progressive through `QImageWriter::setProgressiveScanWrite`, and greyscale. Each one goes through `loadPicture` with `Unlimited`. The result must equal `QImageReader(path).read()` converted to the decoded format, exactly and with no tolerance, so a bug in upsampling or the colour transform shows up.